Text in DICOM files that declares ISO 2022 code extensions is only handled for Japanese kanji (IR 87 and IR 159 over ASCII). Half-width katakana (IR 13), Korean (IR 149) and Chinese GB 2312 (IR 58), and declarations that mix these with single-byte sets such as Latin-1, fall back to raw bytes and come out as mojibake. All of these should read as correct UTF-8, the same way the Japanese kanji case already does.

Today `reset` scans the backslash-separated defined terms. It sets `m_japanese` only when IR 87 or IR 159 appear with nothing other than IR 6. `convertJapanese` then hands the whole value to a lazily opened `m_jisConverter` using iconv's ISO-2022-JP-2. That decoder can't cover IR 13 (JIS X 0201 katakana in G1 through ESC ) I and romaji through ESC ( J), IR 149 (KS X 1001, designated into G1), IR 58 (GB 2312 via ESC $ ) A), or a G1 switch to an ISO 8859 set. Any of these turns `otherSet` on, or gives a stream the ISO-2022-JP-2 decoder can't follow, and the value falls back to raw bytes.

Widening the iconv charset name won't help, because no single iconv encoding accepts this mix of designations. So I'll parse the escapes myself and send each run through iconv with the charset matching the current G0/G1 designation. That means a table of single-byte terms with their escape final bytes and iconv names. `convertJapanese` becomes `convertIso2022(raw, vr, out)`, and the VR matters because escapes and delimiters probably reset to the default state in person names. `m_japanese` becomes `m_iso2022`, and the cached `m_jisConverter` goes away, so the destructor becomes default. An unknown term still disables the path. Tests should pin IR 13 plus IR 87 katakana, kanji and hiragana with ESC ( J returns, plus IR 58 names with the designation repeated per component.